The item markup reader searches each element's class attribute once for every class it cares about, so one tag's class list can be scanned up to five times. Large item pages have many classed elements, so this cost adds up. Each tag's class list should be read once, with the same regions opening as before.

The reader also always collects the thumbnail list (J_UlThumb) and the sale-property list (J_TSaleProp). Callers that do not want these lists from markup, probably because a page structure supplies them, need a way to leave them out.

Today regionsOpenedBy copies the class attribute into a string and then calls ClassListHas through a hasClass lambda. It asks for "J_TSaleProp", then "desc-root" and "descV8-container" through any_of over kDescriptionClasses, then "tb-main-title" on h3 tags, then "tb-detail-hd". Each call tokenises the list again from the start. I want to tokenise once and compare each token against every name I care about. The shared helper becomes ClassListMarks, which returns a bitmask with bit i set for classNames[i]. ClassListHas stays as a one-name wrapper over it, so its other callers keep the same answers.

In the reader, kDescriptionClasses becomes kClassNames, and a ClassMark enum gives each name its bit. The enum's bits must follow the array order. DescriptionClass covers two bits, because either description class opens Description, and testing it with a nonzero mask keeps the earlier any_of meaning. I only read the attribute when carries(Class) is true; otherwise the mask is zero. That skips building an empty string for the many tags with no class. I keep the match as an exact token compare, as ClassListHas did. I do not switch to a substring search, because that would wrongly match names like "desc-root-x". The helper ignores names beyond the 32nd, which is far more than I need.

I also gate the MainList and SaleList openings on m_itemLists, so the reader can be told not to gather those lists. SaleOption and OptionText only open inside SaleList, so they switch off with it. Description, video and title reading stay as they are. I still need to check where m_itemLists is declared and set, and that every caller that expects lists from markup turns it on. Otherwise thumbnails and options would silently disappear.

Tests should cover several cases. ClassListMarks should set the right bits when classes repeat, when blanks lead or trail, and when a list has several matches, such as "desc-root tb-detail-hd" opening both Description and TitleBlock. Near-miss names should set nothing. ClassListHas should answer as before. An h3 with "tb-main-title" should still read its data-title. With lists off, J_UlThumb and J_TSaleProp should yield no pictures or options. With lists on, they should yield the same results as before.